Frames from a JPEG camera can now be held as YUV planes rather than BGR rows. The functions in dib.cpp that report a frame's size and copy a region of it out as an image, either as plain BGR or in the 32-bit screen format, still assume packed rows. For a planar frame they return the wrong size or fail. Previews, region crops and screen drawing should work the same for planar frames as for row frames. Only the part that is asked for should be converted to RGB, so small views of large frames stay cheap.

Today DibImageSize reads the frame's format through ReadFormat, and the two region functions locate the rows through FindPart. They then copy them with CopyPart or the screen path. All of this assumes the pixels are rows of one packed format. A frame kept as YUV planes has a header that DibLayout describes, with the planar flag set and a PlaneLayout in planes. The existing readers probably do not accept it, or they read it as something else. So the size, the crop and the screen image all come out wrong for these frames.

The layout parser already understands planar frames, so I add a small check in front of each function. It calls ReadDibLayout and tests d->planar. When the frame is planar I answer from the planes: the size is planes.width by planes.height. I could have converted the whole frame to a BGR DIB once and fed it to the existing path. But that costs a full conversion per preview, and the point is to pay only for the region. So I write one templated helper for the region case. It clips the region to the picture and returns a null image if nothing is left or the QImage cannot be allocated. It then converts each output row with a row converter. That converter is PlaneRowToBgr for Format_BGR888 and PlaneRowToRgb32 for Format_RGB32. The RGB32 scanline is cast to uint32_t. Each converter gets a PlaneSlotAt callback that maps a slot index to pixelOffset plus planes.slot times the index. This assumes slots are spaced by planes.slot bytes from the pixel start. That needs to match how the writer lays them out.

Edge cases are a region partly or fully outside the frame, and odd widths or heights where a chroma sample covers a partial pair. The row converters must handle those from any starting x and y. The non-planar paths stay as they were whenever the planar check fails. DibToImage probably goes through DibRegionToImage, so it should pick this up too, but that needs a look.

Tests should build a small planar frame with known Y, U and V values at odd dimensions. They should then check three things. DibImageSize reports its size. A region that spans the edge comes back clipped and matches a full conversion cropped the same way, in both formats. An empty or out-of-range region gives a null image.